The crafted test pictures can only be JPEGs as Qt's writer saves them, which limits them to its fixed chroma layout and scan arrangement. Progressive 4:2:2 and 4:4:0 files, and sequential files with one scan per component, are needed to check that the header-based memory budget counts every coefficient the decoder keeps.

Today the header declares only one JPEG maker, jpeg(size, progressive, quality), and it goes through QImageWriter. That gives me no control over sampling factors or the scan script. The budget bug I want to catch depends on exactly those. A decoder that keeps all coefficients for a progressive file, or for a multi-scan sequential one, needs memory per component, and each axis has to follow that component's own sampling. So a layout that is subsampled on one axis only, like 2×1 or 1×2 luma, is the case that exposes a budget computed from a single shared factor.

I'm therefore declaring a second maker next to jpeg(). It takes the luma sampling as a QSize, with the other two components at 1×1, and a small enum for the scan layout: one scan, progressive, or one scan per component. The implementation writes straight through libjpeg: jpeg_simple_progression for the progressive case, and a three-entry scan_info for the per-component case. The existing withJpegFrameSize then inflates the claimed dimensions.

The cases that use it should still be shown rather than failing for want of memory. There are three:
- 4:2:2 progressive claiming 6000×4000.
- 4:4:0 progressive claiming 4000×6000.
- 2×2 sequential, a scan per component, claiming 6000×4000.